When a pane is narrow, say in a 4 x 4 layout, the overlay text (camera name and clock) runs past the pane's right edge and gets cut off, so part of the timestamp can't be read. Users want an opt-in control property, FitOverlayText, that shrinks an overlong overlay to the pane's width. Default behaviour must stay as it is, and text that already fits must render exactly as before.

Today PicturePane::PaintContent clips to the pane and draws the QStaticText m_textLayout at the origin at its natural size, so a long line is simply cut at the right edge. I'll add a per-pane flag and a TextScale() helper. It measures the laid-out text with QFontMetricsF on m_font and returns width() divided by that advance when the text is wider than the pane. Otherwise, or when fitting is off or the text is empty, it returns 1. When the scale is below 1, I wrap drawStaticText in save/scale/restore. I could change the font's pixel size instead, but that would mean laying the static text out again at every resize and would change the font users set. Scaling the painter leaves m_textLayout and the font untouched. Taking the fitting branch only when the scale is below 1 keeps the output of text that fits pixel-identical.

The control needs a FitOverlayText property that rejects anything but 0 or 1, pushes the setting to existing panes, and reapplies it in SetupPanes so that new layouts inherit it. Tests check three things. With fitting off, white text still reaches the last columns of a 120-pixel pane. With it on, the text ends inside the pane but still spans more than three quarters of it. A 600-pixel pane paints identically either way.